When a local picture carrying an EXIF orientation is added, the downscaled decode is held in memory, and then a second, rotated copy of it is made as well. For large JPEGs that doubles peak memory for no benefit. The downscaled-decode entry point should return the picture already upright, so callers no longer have to turn it themselves. JPEGs should be placed upright as their rows are decoded.

Right now decodePictureDownscaled takes only the data and a sizeFor callback. The caller, addLocalPicture, already accounts for swapped sides when it picks the wanted size. Once the decode returns, it calls applyExifOrientation on the image whenever orientation > 1, so two full images exist at the same moment. I'm adding an orientation parameter that defaults to 1, so existing callers keep their current behaviour. For JPEG it goes to decodeJpegPictureDownscaled, where the row downscaler can write each averaged row straight into its upright position in an image that has its sides swapped for orientations 5–8. For the PNG/GIF path, where the whole image is decoded first, I rotate only after the resize. Before rotating I also clear the local full-size `image`, so the full decode and the rotated copy are alive together only when no resize was needed and `decoded.image` is the full decode itself.

The caller then passes its orientation and no longer applies the turn itself. Tests should check every orientation from 1 to 8 for both a JPEG and a PNG. The result should match resizeToSize followed by applyExifOrientation in dimensions and pixel placement. They should also cover a downscaled JPEG with swapped sides and a JPEG that is not downscaled. Whether that second case still turns correctly inside the JPEG decoder needs a look.